The CSV export turns nanosecond counters into seconds by dividing by 1e9 inline. Elsewhere that conversion is now shared, so the export should use the same conversion as the rest of the tool. That way CPU and wait times come out in seconds the same way everywhere, and a future change to how seconds are produced cannot leave the CSV behind.

Right now `csv` writes each sample's `cpu_ns` and `wait_ns` as `static_cast<double>(x) / 1e9`, formatted with `%.6f`. The new processor-usage code already calls `units::seconds` on busy and idle deltas, so the nanosecond-to-second rule now lives in one place. The CSV is the last spot I know of that spells it out by hand. I'll replace both expressions with `units::seconds(...)` and leave the format string and column order alone, so the output should stay the same as long as `units::seconds` is the plain division to a double, which I should confirm.

The file also needs the `units.h` include if nothing pulls it in already. I'll check that, and grep for any other `/ 1e9` that is left. A test should export a small recording and check that the cpu and wait columns match the old output exactly, including for values of zero and very large counters.